Looking up a row by key in one of a family's sorted tables (options, renames, unknown-key and invalid-value consequences) is done by a helper that is private to the tool's implementation file. Any other code that needs the same lookup, or the position where a key would fall in one of these tables, has to write its own binary search and keep it consistent with the "ascending byte order" sorting the stored data promises. I want this keyed lookup available wherever the stored family data is, so every reader of those tables searches them the same way.

Today the file has an anonymous-namespace template `find` that runs `std::ranges::lower_bound` over a span of rows, projecting each row's `Text` member through `family.text`, and returns a pointer to the row only if the key found equals the requested one. `Tool::option`, `Tool::new_name`, `unknown_key_consequence` and `invalid_value_consequence` all use it. Nothing is wrong with its behaviour; the problem is that it is local to this file, so it cannot be reused.

I'll move it into the `stored` namespace beside `Family`, since it depends only on `Family`, `Text` and the sorting promise stated in the span comments there. I'm splitting it in two: `first_not_before` returns the lower-bound iterator itself, and `find` builds on it with the equality check. Exposing the bare position matters for callers who want the insertion point or a range of neighbours rather than only an exact match; keeping only `find` would push them back to rewriting the search. The header needs `<algorithm>` for `std::ranges::lower_bound`. The call sites here become `stored::find`, written out in full rather than relying on argument-dependent lookup, which would probably find it anyway but reads less clearly; the consequence lookups still return 0 when no row matches.

The comparison is `std::string_view` ordering, which for `char` compares bytes as unsigned, matching "ascending byte order". Edge cases to pin in tests: an empty span, a key before the first row, after the last row, and between two rows all give null from `find`, while an exact match returns that row; `first_not_before` should return the end iterator for a key past every row. Other files that search these tables by hand probably should switch over too, which still needs a look.